The nearest and cubic resize kernels still do double-precision arithmetic in every output pixel: each thread works out its own source position in double. On GPUs where double throughput is a small fraction of float, this makes those two interpolations slower than they need to be. Linear and Lanczos-4 already avoid this. Nearest and cubic should match them, so that no pixel does double arithmetic. Their output must stay exactly the same: the same taps and weights as now, and the same OpenCV-matching positions, including on very wide images.

Today `resize_nearest` takes floor of x * scale_x and y * scale_y in double for every pixel, then clamps to the last column or row. `resize_cubic` computes fx and fy with `__dmul_rn` and `__dadd_rn`, floors them into 64-bit taps, derives the float weights, and clamps the four taps per axis, also per pixel. That work depends only on the column or only on the row. Yet each of the 256 threads in a block repeats it. The file's header comment already says that linear and Lanczos-4 form positions per column and row of a block. So nearest and cubic are the odd ones out.

I will use the same approach as those samplers rather than something new. With a 32 x 8 block, the 32 threads of row 0 each compute one column, and the first 8 threads of row 1 each compute one row. The results go into `__shared__` arrays, followed by a `__syncthreads()`. For cubic I will add a small per-axis struct holding four clamped taps and four float weights, plus a helper that fills it. The same helper serves both axes, so the rounding stays written in one place. I considered precomputing tables on the host, but that would add buffers and uploads. The in-kernel shared-memory form is the pattern the file already uses and needs no new plumbing.

Correctness hinges on identical arithmetic. The helper keeps the step-by-step `__dmul_rn`/`__dadd_rn` and the 64-bit clamp, since s + 2 may pass INT_MAX on the widest images. Nearest keeps the same fmin and floor expression. The row index becomes blockIdx.y * 8 + threadIdx.x. It equals the old y only if blockDim.y is 8, so I need to confirm the launch geometry for these kernels, single and batch, really is 32 x 8. The `256` launch bound is consistent with that, but I will check the launch site itself.

The barrier changes where threads may leave. Every thread has to reach `__syncthreads()`, so the early return for pixels past new_width or new_height moves inside the samplers, after the barrier. They therefore need new_width and new_height as parameters. Threads on the ragged edge still compute positions for columns or rows past the output. That is harmless: nearest clamps with fmin, cubic clamps every tap into the image, and those entries are never read by an in-range pixel.

The kernel-source generator has to follow. Its per-pixel macro puts the return before the call, which would now strand threads short of the barrier. Nearest, linear and cubic should share one form that computes x and y and passes the full size list, and Lanczos-4 can reuse the size list too. Area has no barrier and keeps its per-pixel return before the call, with float scales. The header comment should drop the claim that only linear and Lanczos-4 do this.

Tests should compare nearest and cubic output before and after bit for bit, and against OpenCV. They should use sizes that are not multiples of 32 or 8, so that partial blocks exercise the post-barrier return, and both upscales and downscales. They should cover several channel counts, the batch kernels as well as single-image ones, and a very wide image where a float position would move a tap.